Replace All becomes unusably slow on large documents with many matches, such as a long HTML page where a common word appears on thousands of lines. The time grows roughly with the number of matches times the number of lines, so the editor appears to hang. Replace All should take time in proportion to the size of the text. It must stay a single undo step, keep bookmarks on their lines, and handle mixed line ends and non-ASCII characters correctly. Callers should also be able to get occasional progress reports while a long replacement runs.

Right now `replaceAll` builds its match list by calling `findIn` over the whole text in a loop, starting each call just past the previous match. It then walks that list backwards. For each match it calls `pointAt` twice to turn the offset into a line and column, then does `setSelection` and `setSelText`. `pointAt` probably walks lines from the top to reach an offset. That makes placing the matches cost about matches times lines, which fits the slowdown. `findIn` may also rebuild a regular expression on every call, and doing that thousands of times is wasteful too.

I'll find the matches directly in the base class. In regex mode I compile one `QRegularExpression` and use it for the whole walk, returning 0 if the pattern is invalid. In plain mode I use `indexOf` with the right case sensitivity. A small `accept` helper applies the whole-word test with `isWordChar` on the characters on either side. If a candidate is rejected, the search resumes one unit further on. If it is accepted, the search continues past the match, or one unit further for a zero-length match, so the loop can't stall. An empty search text now returns 0 straight away rather than trying to match nothing everywhere. The matches are collected as plain position and length spans.

Applying the spans goes into a new virtual `replaceSpans`. The default builds a table of line starts once, by scanning `text()` for `\n`. `text()` joins lines with CR LF, so each line begins after a `\n`. It then places each offset with `std::upper_bound`, so each lookup costs a logarithm rather than a walk from the first line. It still replaces from the end backwards inside one undo action, so earlier offsets stay valid. Making the step virtual matters because the Scintilla-backed source can do far better. It walks `text()` and the document's UTF-8 bytes together in one pass to get byte ranges, then uses target replacement with the modification events masked. Only one change report goes out at the end, and the caret is set after the first replacement. That override must handle CR LF standing for a lone LF or CR in the document, and surrogate pairs taking four bytes.

Progress goes through an optional `std::function`, declared as `ReplaceProgress` in the header with an empty default, so existing callers don't change. The default implementation reports every 1024 replacements and always finishes with a call reporting the total, so a caller can tell when the work is complete. The header comments need to describe the new cost and when the callback fires.

Tests should cover a file with a surrogate pair, an accented letter, and LF, CR LF and lone CR line ends. They should check the count, the resulting text, that a bookmark stays on its line, where the caret lands, the modified flag, and that a single undo restores the original. A few thousand matches, plus a regex that matches across line breaks and joins the lines, exercise both paths at scale. A buffer that counts `line` reads can pin the complexity: the count must stay below twice the number of matches. The progress values should never go down and must end at the total.